When compression of rotated log files is turned on, every rotation gzips the freshly rotated file on the thread that is writing. Every writer to that channel stalls for as long as the compression takes, which is long for large files. Rotation should move the files and reopen the active file straight away, and compression should happen in the background so logging keeps going. Rotated files must still keep their numbering and order, with each one either compressed or left plain. Closing a channel must never leave a half-written ".gz" behind.

Today `FileChannel::rotateLocked` closes the stream and calls `rotator_->rotate()`. That call drops the oldest rotated file and its ".gz", shifts the numbered files up, renames the active file to rotated path 1, and then compresses that file in place through `compressor_->compress`. The compression runs under the channel's lock, so its full cost is paid by whichever write triggered the rotation, and any other writer waits behind it.

I want to split `rotate()` into `shift()` (the renames) and `compressNewest()` (compress rotated file 1 if it exists). `rotate()` then calls both, so any caller that wants the synchronous behaviour probably still works; I still need to check who else calls it. The channel calls `shift()`, reopens the active file, and marks one compression as pending for a worker thread. The worker is started lazily and only when `options_.compress` and `compressor_` are both set. A fresh thread per rotation would be simpler, but there is only ever one file to compress, so one worker with a pending flag, a mutex and a condition variable is enough and keeps shutdown easy.

The tricky case is two rotations close together. `shift()` renames rotated file 1 to 2, so it must not run while that file is still being compressed. Before shifting, `rotateLocked` therefore waits until no compression is pending. In the worst case this brings back some blocking, but only when rotations come faster than compression finishes. If compression fails, the plain file stays and is moved as it is later, as the existing comment says. On close, I set a stop flag and join the worker. The loop keeps going while a file is pending and only returns once nothing is left, so close finishes the file in flight instead of leaving a partial ".gz". Because a joined thread is no longer joinable, a later rotation on the same channel starts a new worker and resets the stop flag.

The header needs the new members and declarations on both classes. I should also confirm the destructor goes through `closeLocked`, so the thread is never destroyed while joinable. Tests should check three things: writes after a rotation do not wait for compression; after close, file 1 exists only as a complete ".gz"; and rapid repeated rotations keep each file's content at the right number.